The main window (TFPrin) depends on process-wide globals. Tests and the benchmark have to point `dm` and `DMArq` at their own data modules, clear `vEmpresa`, `vArquivoLog`, `vDirTemp` and `vPastaDigital` between cases, and reach into public widget members such as `PathOrigem` and `btnOrigem`. This makes tests order-dependent and couples them to the window's internals. The window should be given its data modules explicitly when it is built, should keep its operator settings as its own state, and should keep its controls private. Tests still need to reach those controls by object name.

Today the folder-picker test builds a `Tdm`, assigns it to the global `dm`, constructs `TFPrin` from only the argument list, and pokes `janela.PathOrigem` and `janela.btnOrigem` directly. It then has to remember to reset `dm` to nullptr afterwards. Other suites do the same kind of cleanup for the `v*` globals and `DMArq`. If any of that cleanup is forgotten or skipped by an early assertion, state leaks into the next test. That is the real cost of the globals.

I want `TFPrin` to take a `Tdm&` and a `TDMArq&` in its constructor, with operator values exposed through something like `contexto()`. The folder-picker test then owns a local `TDMArq arquivos` next to `tdm` and passes both in, which means it needs `database/UDMArquivos.h`. The `dm = nullptr` reset goes away, and `platform::resetProgramFolder()` still stays.

For widget access I prefer a small shared helper, `testsupport::controle<T>(window, name)`, over keeping the members public or adding accessors for every control. It looks the widget up by object name, so the window's layout stays private and tests only depend on names that already exist. The folder-picker test uses it for the `QLineEdit` named "PathOrigem" and the `QToolButton` named "btnOrigem". The existing expectations should keep passing unchanged:
- the picker is handed the window as parent;
- it starts at `platform::programFolder()`;
- PathOrigem ends up as the expected path;
- status panel 1 stays "Destino: ";
- dialogs record the expected error text.

The helper probably ought to fail the test loudly on a wrong name or type, rather than hand back a null pointer; that still needs a look. The other suites and the benchmark need the same constructor change and the same cleanup removal.